When a run is resumed from the main window, the window keeps writing rows into whatever data folder it currently has. That is true even when the run was measured in a different folder. Its rows then end up split across two places. Resuming in the window should be refused for such a run, and the message should name the run's own folder and give the command line that goes on with it there.

Today resumeRun asks RunResume::find for the run's starting point and recorded setup, fills the form, and checks that the start button is enabled. It never compares where the run's rows were written with DataLocation::current().workbookFolder. The headless path is changing so that it writes to the run's own folder, from.dataFolder. The window cannot do that, because it is tied to its one data folder. So the consistent choice here is to refuse and point the user at the headless command with --resume and --data-dir. Silently switching the window's folder is not an option. The other thing that has to change is that find now takes a grid callback, SetupRecords::resumeGrid, so the call needs that argument and the include.

I compare the two paths with QDir::canonicalPath so that different spellings of the same folder do not count as a mismatch. A run with no recorded data folder is let through. One edge case needs a look: canonicalPath returns an empty string for a path that does not exist. A vanished run folder on one side and an existing folder on the other still reads as a mismatch, but if both folders are missing the two empty strings compare equal and the run passes. A test should pin down four cases: the refusal text names the native-separator folder and the run number, a matching folder reached through a different path spelling is allowed, an empty dataFolder is allowed, and the check runs only when no earlier problem has already been found.